When the Select command on the main deck form fails, the user sees the bare text of the run-time error instead of a plain message. The message should say the command could not be completed and where the details are, and the failure should still be logged. Failure messages should read the same across all commands.

Today Select in expert_select catches any std::exception, unloads the results form, logs "Select failed: " plus e.what() through shell::LogFailure, and then calls ShowFailure with that same raw text. The catch-all branch logs "Select failed" and shows "The design could not be run." So what the user reads depends on the exception's wording, and each command has its own pattern. Other handlers, such as the job and report dialogs and ShellDialog help, only log and show the user nothing at all.

The project is moving to one shared reporter, shell::ReportCommandFailure, which takes the command's name and a pointer to the exception, or nullptr when there is none. It logs the failure and shows the user one consistent "Cannot Proceed" message. I keep UnloadResultsForm first in both branches so no results window is left open. I pass "Select" with &e, or nullptr in the catch-all, and swap the ShellLog include for CommandFailure.h. The file's header comment needs to point to this reporter. A test should check that the user sees the plain "could not be completed" wording, not the error text, and that the log line is still written.